Scripts that call `getgrouplag` fail today because the interpreter does not provide it. Panel-data code needs it to take lags and leads of columns within each group, either by row position or by year and period with gaps respected. Out-of-range entries should get the caller's missing value. The function should work as users expect and be covered by a test.

A call to getgrouplag is probably rejected as an unknown function, so the builtin needs an implementation and a registration next to the other builtins. When working by position, a lag must stop at the group boundary: the first row of a group has no lag and the last row has no lead. Those cells take the supplied missing value, here -9. A negative lag means a lead, and one call can return several lag orders side by side, so lags -1, 0 and 1 come back as three columns. When year and period are given, the lag has to be found by calendar, using the frequency argument, and not by row. A row whose predecessor period is absent, like group 2's gap between 2000 period 2 and 2001 period 2, must get the missing value rather than the previous row.

The test should check all of these against hand-worked results. First, the positional case with a lead, the unlagged column and a lag across two groups. Second, the dated case that takes columns in the order <1, 0>, so the 2·x column comes out first. In the dated case, rows at the start of a group and the row after the gap should be missing, and the later row should pick up its true predecessor period.